The scripted fake server used in our mail tests always sends each reply in a single write. As a result, the client's handling of replies that arrive in pieces across several reads is never tested. There is also no way to script a server that answers a line and then drops the connection, such as a shutdown reply. A new script should also start clean, without an old client connection or leftover data from the previous one. I want tests to cover fragmented replies and reply-then-hang-up servers, because real servers behave this way.

Today `ScriptedServer` writes the greeting and every `Step::Reply` straight to `m_client` with one `write` call. The kernel will almost always deliver that as one segment, so the client under test sees each reply whole. The step kinds are `Reply`, a kind that returns early, and `Stall`. None of them can send a reply and then close. `setScript` resets the step state, the mismatch, `m_stalled` and `m_inData`. It does not touch an already connected client, so the next test could talk to a socket left over from the previous one.

My plan is to send all outgoing bytes through one `send` path. When `m_chunk` is zero or less it keeps the old behaviour: one direct write, with an optional `disconnectFromHost` afterwards. Otherwise it appends to an `m_out` queue, and a 1 ms `QTimer` (`m_writer`) writes at most `m_chunk` bytes per tick and flushes each time. Because every piece is flushed and separated by a timer tick, the client really does read partial lines. Appending to one queue keeps the order intact when a later reply is produced while earlier bytes are still pending. `m_closeAfterOut` is OR-ed in, so a close request is not lost when more sends are queued. The disconnect waits until the queue is empty, so the reply always gets out before the hang-up. `writeChunk` stops the timer if the client has gone away meanwhile.

The new `ReplyClose` step sends through that path with the close flag and sets `m_stalled`, so any lines the client still sends get no answer. In `setScript` I clear `m_buffer`, `m_out` and the close flag and stop the writer. Then I abort any current client, setting `m_client` to null before `abort()` because the disconnected handler compares against it. `onConnection` also clears `m_buffer`, so a partial line from an earlier connection cannot leak into the new one. The header needs the new members, the step kind and a way to set `m_chunk`. That setter and the existing tests still need a look.

Tests should check three things. First, a multi-line reply delivered a few bytes at a time, including DATA with 354, still parses. Second, a reply-then-close step leaves the client with the reply and then a closed connection. Third, setting a new script drops the previous client.